Emoji and other characters beyond U+FFFF in the document information (Title, Author, Subject, Keywords, Creator) currently come out as U+FFFD, the replacement character. The converter then adds a note saying the PDF library writes only characters up to U+FFFF there. Users who put an emoji in a title expect to see it in their PDF reader. The wanted outcome is that such characters reach the document information exactly as typed and produce no note. The note about characters beyond U+FFFF should cover only characters in the text that no installed font draws.

Right now the builder copies the options and, after supplying an archival title when one is missing, runs `FitInformationForLibrary` over them. For each of Author, Creator, Title, Subject and Keywords that holds multi-byte UTF-8, it calls `ReplaceBeyondBmp` and adds up how many characters it replaced. That count goes through `WriteFilePages` and `PlanFilePages` into `FileFurniture::beyondBmpInInformation`. From there it reaches `BeyondBmpNote`, which builds one of three phrasings depending on whether replacements happened in the text, in the information, or in both. The whole path exists because information entries went out through the library's UTF-8 encoder, which only handles text up to U+FFFF.

That limit no longer holds. `PdfDocument::SetInformation` now writes each UTF-8 entry itself as UTF-16 with a byte-order mark, and `AddOutlineEntry` does the same for outline titles. A character beyond the BMP becomes a surrogate pair there. So pre-replacing information characters with U+FFFD destroys data that could now be written, and the note describes a limitation that is gone. Both go.

I could keep the parameter and always pass 0, but that leaves a count that means nothing and a note with branches that can never run. I would rather remove `FitInformationForLibrary` entirely and drop `beyondBmpInInformation` from `FileFurniture`, from `PlanFilePages` and from `WriteFilePages`. The declarations and the comment on `WriteFilePages` change with it, since that comment still tells callers the information has been fitted. In the builder, the local copy of the options is only there now to supply the archival title, so I rename it from `fitted` to `titled`. `CountFilePages` passed a literal 0 for the count, and that argument goes too. The `FileFurniture` aggregate initialiser shrinks to facts, text and numbering.

`BeyondBmpNote` then takes only the count in the text. It returns nothing when that count is zero. Otherwise it returns the same wording the text-only case produced before: the count, "beyond U+FFFF (such as emoji) in the text shown as U+FFFD", and the reason that none of the installed fonts found for the text draws them. Keeping that wording identical means the existing note for emoji in the body stays stable. `WritePages` still fills `beyondBmpNote` from `file.standIns.withoutGlyph`, so the text side is unchanged.

On edge cases: an emoji only in the title should now produce no note at all. An emoji in both the title and the text should produce a note that counts only the text's characters. Latin-1 entries from an old settings file are not UTF-8, so they should stay as PDFDocEncoding bytes, untouched, as before. The archival title fallback of the file name, or the standard input name, is still applied before writing. If that name holds characters beyond U+FFFF, it too now goes out whole. `HoldsMultiByteUtf8` and `ReplaceBeyondBmp` may no longer have callers after this. I still need to check whether anything else uses them before deciding whether to remove them.

For tests, the information test should expect the party popper in /Title as the four UTF-8 bytes of U+1F389, not U+FFFD, with Author, Subject, Keywords and Producer unchanged. In the note cases, emoji in both title and text should expect the plain one-character text note. The title-only case should expect no note. An outline entry with an emoji would be worth a check as well, since it shares the UTF-16 path.